Sorting the contact table by name or by organisation compares raw code points, so accented names land in the wrong place for the reader's language. A German user should find "Örjan Öberg" among the O's. A Swedish user should find it after Z. The table should sort by the user's locale collation: names still ignore case, the other columns respect it, and rows that compare equal keep their order. The benchmark floor for sorting should then measure comparable work, so the comparison with the table's sort stays meaningful.

Today the controller builds a vector of QString keys, case-folded for the name column, and stable-sorts row positions by plain QString less-than. That is code-point order, which knows nothing about the locale. I'm switching the keys to QCollatorSortKey, made by a default QCollator from the (folded where needed) text, and comparing them with compare(). A default collator follows the default QLocale, so the sort order tracks the user's language. Keys are built once per sort and then compared, not collated again inside the comparator. That matters on large lists. I fold before making the key because the C locale's collation compares code points and has no case setting. Folding up front keeps case-insensitivity for names whatever the locale. Descending order reuses the same "before" lambda with its arguments swapped, and stable_sort still keeps the engine's order for equal keys.

Other code has to follow. m_sortKeys changes type in the header. contactRowReplaced used an empty QString as "no sort" and compared with ==. It now needs an optional old key and a compare() equal to zero. The sort() comment should also say that collation is now the rule.

In this benchmark file the floor BM_Floor_StdSortOfTheSameKeys sorts pre-folded QStrings. That is now much cheaper than what the table does, so it no longer works as a floor. I'll keep the texts, folded only for column 0 as the table does. Each iteration then makes collation keys with QCollator and std::sorts them, in alternating direction. A test should pin German versus Swedish order for "Örjan Öberg", with a lowercase "olaf" to check case-insensitivity, and restore the default locale afterwards.